The manager refuses an unknown double-dash option with exit status 2 and a message on stderr. The back-end relies on it ending at once and silently, with status 0, whenever it gets no window handle. Unknown options should end it that way again, and the help text should say so.

Today `CQMApp::Run` handles `--version` first. Any other argument beginning with "--" then gets the treatment for a mistake at the shell: it prints "qm: unknown option" and `kUsage` to stderr and returns 2. Only after that does it try `ParseWindowHandle`, and when no handle comes back it ends silently. That early branch breaks the contract the back-end depends on, which is that anything other than a handle ends the manager quietly. Keeping the branch and special-casing some words would only move the problem, so I am dropping it. An unknown option then falls through to `ParseWindowHandle`, which probably returns 0 for it, and the manager ends through the existing silent path.

`PrintHelp` has to match. Its exit-status text should say the status is 0, including when the manager ends at once for want of a handle (unknown options included), and 1 when its window cannot be created. The code 2 goes away. The tool-options test needs a per-tool switch so that for qm, "--no-such-option" is expected to give status 0 with empty stdout and empty stderr. The other tools still refuse unknown options with a nonzero status and their name on stderr.